When a user edits the General, RIC enable, per-RIC or Rapid pages of the codeplug editor and then leaves the page, some of their edits are never written back to the shared codeplug state. Only frequencies, options, capcodes, frequency bits and Rapid RICs are picked up. The serial number, ICN, RIC enable settings, per-RIC alert, vibration, encryption, folder and similar settings, and the Rapid options are lost. Every edit a user makes on these pages should survive a page change and be kept for saving.

CheckCurrentPage runs when the user leaves a page. For the general page it calls CollectFrequencies and then CollectOptions. For the RIC enable page it only reads the shown count. For a RIC page it collects the capcode and checks the frequency bits. For the Rapid page it collects frequency bits and RICs. The page frames now build real controls, so there is much more on each page than these calls gather: serial number and ICN on the general frame, enable settings on FrameRicEnable1, and on FrameRic1 function types, priority, alert mode and pattern, vibration, escalating, encryption, backlight, source prompts, network ID, folders and more. Nothing pulls those values out, so they are silently dropped.

The fix is to have each frame collect everything it shows, and to do it at the point where the page is already being validated. The validated collectors keep their place and still decide `result`. The extra collectors return nothing I need to check, so I only call them. On the general page I run serial number and ICN only when frequencies are already kOk, whatever CollectOptions returns. On a RIC page the per-RIC collectors run after the capcode and frequency-bit checks pass, before HandRicTable and SetCapcodes, so the table and the profile page see the fresh values. RIC enable settings must be collected before GetShownRicCount is read. Rapid options go first because they do not depend on validation. Those options might affect how frequency bits are read, so that ordering needs a look.

Tests should edit one field of each newly collected kind, switch pages, and check that the value sticks. They should also check that an invalid capcode or frequency still blocks the page and leaves the per-RIC settings uncollected.